The config-parsing fuzzer does not yet check that values read from a file of printable bytes and blanks are free of control bytes. It should check the output directory and the stats file setting, so a regression that lets a character reference smuggle a control byte into a value is caught.

The fuzz target already checks each group name for control bytes: no byte may be below 0x20 or equal to 0x7f. Values get no such check. My understanding is that the parser treats a reference it cannot read as written as standing for a control byte in the text, and it passes over a text that holds one. So a value can only hold a control byte other than a tab, line feed or carriage return if the input itself had one. This is worth pinning down, probably because the stats file name now reaches checkConfig's complaint lines and gets written to the terminal there. The condition has to be on the input. I first scan the whole text and call it printable only if every byte is at least 0x20 or is a tab, line feed or carriage return.

Only when the input is printable do I check values.outputdir and values.statsFile, allowing the same three blanks, since a reference may stand for them. Unlike the group-name check, I do not reject 0x7f here. A printable file may contain a raw 0x7f byte, because the scan only looks at bytes below 0x20. That byte could then reach a value legitimately, so rejecting it would give a false failure. For the same reason, high bytes pass. Other string fields may deserve the same check later.